If the program ends while an upload has unsaved changes, those changes are simply lost. A draft of unsaved work should be kept and offered back on the next start. Once the work is saved, opened over, cleared, or deliberately given up at close, the draft should be discarded so nothing stale gets offered later.

The window now owns a Draft, created in the constructor after FormCreate runs. It writes unsaved changes after a pause, and a later start offers them back. In this file, MarkUploadUnchanged takes the snapshot that UploadChanged compares against, and save, open and clear probably all go through it. FormCloseQuery sets CanClose from SaveChangesFirst. Neither one touches the draft yet. So the draft would outlive a save, and outlive a "No" at close. The next start would then offer back work the user has already kept or thrown away.

The cleanest place to drop the draft is MarkUploadUnchanged, because every point that makes the upload "unchanged" already calls it. That is better than adding a Discard call to each save, open and clear path. At close I discard only when CanClose is true. If the user cancels, the window stays open and the draft has to remain. I guard Draft against null because MarkUploadUnchanged may run inside FormCreate, before Draft exists.

Tests should pin down three things. After a save or a "No" at close, no draft is offered on the next start. After a cancelled close, the draft is still there.